The Invoice page's list table takes raw JSON row maps. Each cell has to pick fields out by key and recover from missing or odd values by itself, and the screen calls the back office and the offline store directly. The table should take invoice rows that are already read, with the same cell texts as today. Odd inputs should keep showing sensible values, for example a discount that is not a number or a sub total sent as text.

Today the table's setRows and cellsOf, and the screen's showRows, take a Json. The screen keeps three helpers for turning a value into a cell string: invListAsText, invListFixed2 and invListShortDecimal. They do the conversion at display time, and invListFixed2 and invListShortDecimal each have their own try/catch and finiteness check. The screen also includes the hive storage and RudIdo network headers to fetch rows itself. So the rules for reading a row live inside a view, and how the back office writes its maps leaks into the table. I'll read each map once into a plain row value whose fields already hold the display forms: "0" defaults, the short discount decimal, and base_total as a double that is still formatted with two decimals. The table and screen then take a list of those rows. The reading and both fetches move behind InvoiceRepository (listing and keptListing), so the screen no longer touches JSON.

The semantics must stay the same. An absent value gives "" or "0", a non-boolean is_refund counts as not a refund, and non-map list entries are dropped. The cell tests should build rows through the JSON reader and keep their expectations. They also need two new cases: a non-numeric discount reads "$ 0.0", and a base_total of "12.5" sent as text shows "$ 12.50".